The plot widget repaints on every new picture from the model. The live view produces about 100 pictures a second, but a 60 Hz screen shows only 60, so the extra paints are wasted work. Repaints should be limited to about one per screen period, and the most recent picture must still always be drawn.

Right now PlotWidget::Refresh just calls update(). Qt merges pending updates, but a new picture that arrives just after a paint still gets its own paint. With 100 pictures a second that means roughly 40 paints a second the screen never shows. I want to throttle to the period of the screen the widget is on. I'll take screen()->refreshRate(), fall back to 60 Hz when there is no screen or the rate is not positive, and clamp it to the range 30 to 240. I'll time from the start of paintEvent using a QElapsedTimer. If a whole period has passed, or nothing has painted yet, Refresh calls update() straight away. Otherwise it starts a single-shot QTimer for the rest of the period, and the timer's timeout calls update().

Simply dropping early refreshes would be wrong, because the last picture could then stay undrawn. The held timer avoids that, and while it is active, further Refresh calls return at once. The paint the timer triggers will show the latest picture anyway. The header needs the timer members and an updated comment on Refresh. A test should check three things: the first Refresh after settling paints once, quick repeated Refresh calls add no extra paints, and exactly one more paint arrives within a short wait.